Deleting entries, compacting, adding and syncing can shift a large amount of package data down the file, and this happens silently. Such a run on a big package can look hung. These edits should report how many bytes of the move are done out of the total as they progress, so the command line and other callers can show it.

PackageEdit's commit path goes through runRedo. It arms the journal and calls CompleteRedo, and CompleteRedo runs RunMoves and then the pieces. RunMoves advances `durable` after each package sync and journal.recordProgress, but nothing outside learns about that progress. ProgressObserver carries callbacks for adds and syncs, yet none covers the move phase. DeleteEntries and Compact take no observer at all. I want PackageEdit to hold a callback of done and total bytes that callers set before commit. runRedo will sum the lengths in plan.moves to get the total and wrap the callback into a single-argument progress function for RunMoves. That keeps RunMoves unaware of totals.

RunMoves should report only at durable steps, never at raw copies, so the figure never gets ahead of what recovery relies on. The callback cannot cancel, since stopping partway through the moves would leave the journal to finish later. A default empty observer keeps existing callers of DeleteEntries and Compact working. The compact command needs to feed a RunReport into Compact. A test should check that the reported values rise to the sum of the move lengths, and that an edit with no callback behaves the same as before.